The game logic reaches its state and services through global accessors (`Game()`, `World()`) that are wired up by a free `Bind` call. It also uses a `platform::Boolean` type whose flags are compared against zero. This hidden global state makes the punishment outcome code hard to follow and hard to test. The game should be a single object owned by `main` and handed to the windows. Its flags should be plain bools, and punishment results should behave as they do today.

Right now `EndPunishment` is a free function, and its helpers `SettleBeating` and `SettleJudgement` sit in an anonymous namespace. All three pull `GameState` from `Game()` and services from `World()`. The flags `TargetGuilty`, `InPunishment` and `NoStressRelief` are `platform::Boolean` values, reset with `platform::kFalse` and tested with `!= 0` or `== 0`. Since the header is becoming a `Game` class holding `state_` and `world_`, this file has to follow. The two settle helpers become members because they need `state_` and `world_`, and the anonymous namespace goes away. The `core/GameState.h` include can go because the class header now brings it in. I'm keeping the arithmetic exactly as it is: the judgement penalty is still StressAtStart plus a quarter of it plus 15 through the checked helpers, and the knock-out score still comes from `PointsCalc(g.HitCount)`.

An alternative would be to keep the free functions and pass a `Game&` into each one. That would leave two ways to reach the same state, so I'd rather use member functions. Once `GameState` uses real bools, the comparisons become simple truth tests. The input file, the main-cycle file and the header change in the same way, and `GameState`'s field types probably need a look. A test should pin down the following: a guilty target settles the beating and scores by hit count; an innocent one applies the stress penalty and shows `kJudgePenalty`; and every flag and counter is reset afterwards.